Button pictures that the code swaps at runtime, such as the restore button on the information screen, the language flags, the monitor buttons and the AutoNavi switch, do not update when the skin keeps that picture in the button's common style. Every screen only looks in the button's own style. Picture changes should work in either placement, and the tests should check the same picture the screens change.

Right now the information dialog takes the restore button's picture as the first background item of m_pRestoreButton's own style, GetStyle(). It does this in RefreshLangBitmaps and again on kTouchKeyRestore in OnTouchKey. The monitor, language-flag and navi-path screens, and their tests, repeat the same inline lookup. The navi-path screen and its test use GetFirst() instead of GetByIndex(0). A skin that puts the switched picture in the common style, so it stays visible under the pressed look, is never reached by these lookups. The bitmap change then quietly does nothing.

I'd rather write one shared helper, ButtonPicture, than patch each place. It tries the common style's item at index 0 first, falls back to the own style's first item, and returns null for a null button. That keeps the null checks at the call sites simple. I'll also make FindBgItem fall back to the common style by name. I should confirm that GetFirst and GetByIndex(0) mean the same thing. Tests should pin down that the restore picture switches to the _p variant on touch and returns on language refresh, with the picture held in either style.